The macro panel lets you create a new macro whose name falls past the 255-character window of section names that the macro list reads. The macro is saved but never listed again. Both the panel and the command-line add should refuse such a name with the same clear message, telling the user to shorten or delete a name first.

In this file, the command-line Add sets library.nameText and calls library.New(). Only after New() accepts the name does Add do its own check: it builds an IniDocument from the record text, appends an empty section for the name, and tests whether ReadMacroNames still finds it. The refusal text it builds is local, with kSectionNameWindow in it. The panel's New never runs that check, so the panel can add a macro the list will not show. The check belongs in MacroLibrary::New. There it can use names_ plus the new name through a ReadMacroNames overload that takes section names, and it can also refuse when the loaded file already had hidden sections before the new one.

Once New returns a new NamesTooLong result, Add's post-check is redundant, so I drop it. NewRefusal gets a case that maps NamesTooLong to the shared kMacroNamesTooLong text, so the command and the panel word it the same. The command test's expected message changes to that text. Panel tests should cover a long existing name, a long new name, and an already-hidden section.